vantrel-scan's own messages on standard error are English-only today. That covers usage errors, rules-file failures, log-write failures and the "stopped by" notice, and --help is English-only as well. Users running in a Chinese locale should see these in their language. The log's action words stay the same in every language, so --help should also list those words with a translated meaning of each. JSON Lines output is read by programs, so when it is chosen, messages must stay in English whatever the locale. Otherwise scripts that match message text would break.

At present the front end of vantrel-scan builds every user-facing message from literal English strings. UsageError appends a fixed "Try 'vantrel-scan --help'..." line. LoadRulesFiles writes "not a regular file" and "cannot be read". OutputFailed glues "cannot write the log to " onto the location and reason. The unmatched --exclude check assembles its message by concatenation. The stop notice picks between two English tails. --help just prints kUsage. Nothing consults the locale, so a translation catalogue has nothing to hook into.

The catalogue lookups live in base/Text.h, which this file does not include yet, and I'll add it. Fixed phrases go through Tr. Wherever a value sits inside a sentence I want TrFormat with %s placeholders, not translated fragments joined together. A translator can't reorder "cannot write the log to X: Y" if "cannot write the log to " is a separate string. The same holds for the two stop messages. I'll make each of them a complete sentence with the cause as an argument, not one translated prefix plus two translated suffixes. The "vantrel-scan: " prefix and the file name shown before ": " stay outside the translated text, because they are identifiers and not prose. The quarantine code uses the same approach, so the catalogue stays consistent.

main has to set up messages before anything can be said, including the usage error that ParseOptions may throw. So SetUpMessages is the first call. Until options are parsed I cannot know whether --json was asked for. A usage error is therefore reported in the locale's language even with --json; that seems acceptable, since parsing failed anyway. Once options are known and options.Json is set, I switch to UseEnglishMessages so every later message is English for programs. Help prints Tr(kUsage) and then ActionWordsHelp(). The Output side provides that second part: a table of the fixed log words with translated meanings, aligned using a column count that treats three- and four-byte UTF-8 characters as double width.

The EUsage text passed to UsageError comes from ParseOptions. Whether those messages are translated depends on the options code, which needs a separate look. error.message() from std::error_code stays as the system gives it. OutputFailed's Where now arrives translated from EOutputFailed's default and the journal case. EOutputFailed's what() still says "cannot write to " in English, but this file prints Where and Reason, not what(), so that does not matter here.

Some side effects need watching. kUsage must go into the catalogue exactly as written, or Tr won't find it. The --exclude message keeps the escaped pattern as the argument, so escaping is unchanged. The stop path still returns StopExitStatus(), and UsageError still returns kExitError, so exit codes are untouched.

Tests should pin down several behaviours. Under the default English setup, every reworded message reads byte-for-byte as before. That covers the try-help line, the rules-file errors, "cannot write the log to X: Y", the exclude error and both stop variants. With a Chinese locale, the same paths produce translated text with the arguments substituted in the right place. With --json under a Chinese locale, messages come out in English. --help output ends with the action-words section, and its meanings line up in one column.